orbisk-cli has no way to end the options. A lone "--" is taken as an unknown option, and "-h" or "--help" anywhere on the line prints help even where it was meant as an operand. Arguments after "--" should be operands, as with other command-line tools: set-ip takes one as DEVICE, scan rejects them, and help ignores them. The usage texts are also behind the program. The main usage does not list --help or --version, scan omits --stats and the default of sending out of every port, and set-ip leaves most of its options undocumented.

Today the argument reader takes each argument in turn. Anything that starts with "--" is split at the first "=" into a name and an inline value, and IsOption is true for any name longer than one character that begins with "-". Nothing treats "--" as special, so it reaches the command parsers as just another name and probably ends in the Unknown error. WantsHelp also scans every argument for "--help" or "-h", so one of them anywhere in the line turns the run into a help request.

I'll make the reader own the end-of-options state. The first time Next meets "--" it sets a flag and skips it. If nothing follows, Next returns false. From then on it does no "=" splitting, and IsOption is always false. Only the first "--" is consumed, so a second one is returned as an ordinary operand. WantsHelp has to agree with this, so it stops at "--" and returns false without reading further.

The catch is in the parsers. They compare the name against "--json", "--dhcp", "--user" and so on before they ever ask IsOption. An operand "--dhcp" written after "--" would still match those comparisons. So each loop has to test IsOption first. In ParseScanOptions a non-option is reported with Unknown at once, since scan takes no operands. In ParseSetIpOptions the first non-option becomes options.device and sets haveDevice, and a second one is Unknown. At present the DEVICE branch sits last in the else-if chain, after every name comparison. I'll move it to the top instead of leaving it there and guarding each comparison. That one test at the top covers every comparison, including the ones inside ReadPlanOption, and the old branch goes away.

There are edge cases to think through. A device given after "--" that starts with "-" is now accepted as DEVICE and will probably be rejected later by address validation, which is right. An option that needs a value, followed by "--", depends on how Value reads the next argument. It probably takes "--" as the value, which is the usual behaviour, but I need to look at Value to be sure it does not go through the operand flag. The inline value is still reset on each Next.

The usage texts change too. The main usage gains a "--help | --version" line and points to the man page. Scan's usage adds --stats and says the request goes out of every port that is up and can broadcast. It also calls --all-interfaces the default, kept for scripts. Set-ip's usage describes DEVICE, --static, --dhcp, --address, --netmask, --gateway, --user, --password-stdin, --interface, --all-interfaces and --target. It also explains that the device is looked up first and the request leaves only by the port it answered on. Those descriptions have to match what the other code now does. The dropped "orbisk-cli:" prefix on send failures elsewhere suggests the prefix is now added in one place. That is for the caller to check, not this file.

Tests should pin down these cases. "set-ip -- 192.168.1.5" gives that device. "set-ip -- --dhcp" takes "--dhcp" as the DEVICE, not as an option. "scan -- x" fails as unknown with status 2 and sends nothing. "scan -- -h" does not print help, and "scan --" on its own behaves like a plain scan. A second operand to set-ip is rejected whether or not it comes after "--". Option=value arguments before "--" still split as before, and "--x=y" after it stays whole.